Reducing a palette format ("256", "16" or "Mono") always maps its pixels to the kind's fixed colour table. An icon opened from a file with its own palette therefore loses those colours. The reduction should use the table the format's image brought from its file, and fall back to the kind's fixed table only when there is none.

Right now ReducePaletteFormat works out a bit depth from doc.CurrentKind: 8 for "256", 4 for "16", 1 for "Mono". It returns early when that depth is 0 or there is no image. Otherwise it builds a TColorMapper from FixedPaletteForBits(bits) and maps every pixel, blended over white, to the nearest entry of that fixed table. Now that the document keeps a per-format colour table, ActiveFormatPalette gives the table the colour panel offers: the file's own table, else the kind's fixed one. Mapping strokes to anything else would disagree with what gets saved.

So I get the palette from doc.ActiveFormatPalette() and hand it to the mapper. I replace the local string comparisons with PaletteBitsOfKind. I keep a check that its result is non-zero, alongside an empty-palette check, so "XP" and "16.8M" are still left alone. A test should open an entry with a custom palette, reduce it, and check that every pixel belongs to that table. It should also check that a new format still gets its kind's fixed colours.